In runCycleSession, the comment about the skipped perception sits above the check for the wake without a perception, so it describes the wrong block. Each explanation should sit right above the check it explains, so readers of this timing-sensitive test are not misled.

Right now, after the unexpected-commands assertion, two comment blocks come one after the other. The first explains that the skipped perception is reported and still gets the previous command, and that it may be overtaken under load. The second explains the 40 ms wait and the wake on close without a perception. Only then come the check that `err == agent.err()` (spoiling with "no report of the wake without a perception") and the check built around `skipped`. The first comment therefore sits over code it does not describe.

The fix is to move the skipped-perception comment down so it sits just above the construction of `skipped` and the `err.empty()` "overtaken" check. The wording stays as is, because both texts are still accurate and only their placement is wrong. Behaviour does not change: no condition, message or order of checks is touched, so no new test is needed.